The killed-program test is unreliable under AddressSanitizer. It kills the child after a short random wait, but the instrumented child runs several times slower, so few or no operations finish before the kill. The test should exercise real work in sanitized builds too.

In KilledProgram.EveryObjectStaysWholeWhateverTheProgramWasDoing, each round starts a "work" child, waits for "ready", and sleeps 50 plus a random value bounded by 700 milliseconds. It then checks that the child is still running and kills it hard. Those numbers assume a normal build. Under AddressSanitizer the child does everything several times slower, so the same wait covers much less of its work. Kills then land too early, and the test mostly checks a store that barely started writing.

I'll add a compile-time factor keyed on __SANITIZE_ADDRESS__: 6 under ASan, otherwise 1. The whole wait, base and random part, gets multiplied by it, which stretches the window and its spread in proportion. Normal builds keep exactly the same timing. GCC defines that macro, but Clang may need a __has_feature check, which I should probably look into. The running() assertion still guards against waiting past the child's end, and a longer wait makes that more likely if the child's workload is short, so that needs a look.